If anything in the C++ engine throws while Python is calling into the extension, the exception has nowhere to go. This covers a Sim method, a property getter or setter, repr, construction, or the same on the cortex handle, the spike and state monitors, or the seed functions. Instead of a Python error, the interpreter process aborts. Every entry point the module exposes to Python should turn such failures into an ordinary Python exception, so that scripts and notebooks can catch them and keep running. The method names, signatures and docstrings users see must stay exactly as they are.

Right now `sim_methods()` registers each `sim_*` function directly through `as_cfunction`. `kSimGetSet` points straight at `sim_get_t_ms`, `sim_get_threads`, `sim_set_threads` and the rest, and `kSimType` uses `sim_repr` and `sim_new` as its slots. These bodies call into `SimEngine` and the standard library, and either can throw: allocation failure, container bounds checks, or engine-side errors that aren't already turned into Python errors. A C++ exception that leaves one of these functions unwinds into CPython's C frames. At best that ends in `std::terminate`, so a user's long session dies without a traceback.

I don't want to put a try/catch in every function body. There are about twenty Sim methods alone, plus the getters, the setter, repr and new. The same is true of the cortex methods, both monitor types and the seed functions. A hand-written try in each is easy to forget in the next method someone adds. Instead I'll write one template, `guarded<F>`, that takes the function as a non-type template parameter and produces a function with exactly the same signature. It calls F inside a try, and on a caught exception it sets a Python error and returns the slot's failure value. Because the signature doesn't change, `guarded<sim_add_neuron>` still goes through `as_cfunction` unchanged. The getset and type-slot tables also accept it directly, so each table edit is just a wrap and the registration code doesn't change otherwise.

The main edge case is that the return types differ. Methods, getters, `tp_repr` and `tp_new` return `PyObject*`, where the error value is nullptr. The threads setter returns `int`, and the monitors' `sq_length` returns `Py_ssize_t`; both use -1 for an error. The template has to pick the sentinel from F's return type, not assume a pointer. It also must not override an error the function has already set and then returned from normally. It should only act when an exception actually escapes. I'll map `std::bad_alloc` to MemoryError and other standard exceptions to a Python error carrying `what()`, with a catch-all for anything else. `sim_dealloc` stays unwrapped. It returns void and has no error channel, so whether anything it calls can throw still needs a look.

This is not only a Sim concern. The same wrapping goes on the cortex method table, the seed functions, and the spike and state monitor methods, getters, `sq_length` and repr, so the whole extension behaves consistently. While touching the cortex file I'm also moving `cortex_save` from a shared to an exclusive borrow, because a save records the versions it wrote in the handle. The template itself belongs in a shared header that all of these files already include, probably next to `as_cfunction`.

The two `get_params` calls in `sim_get_node_params` and `sim_get_synapse_params` only get reflowed by the formatter. The formatter breaks them differently, and their behaviour doesn't change. The docstrings, the method order (documented methods first), and the `add_bulk_methods`/`add_state_methods` appends all stay as they are. Whether the methods those helpers append are wrapped too is something I need to check in their own files.

A test should force a C++ exception through one representative of each slot kind and assert three things: Python sees an exception, the process survives, and a following call still works. The kinds are a METH_VARARGS method, a METH_NOARGS method, a getter, the threads setter, and a monitor's `len()`. A normal call that sets its own Python error should still raise that same error type, proving the wrapper doesn't mask it. Triggering a throw may need a test-only hook in the engine, and I'll decide on that once I see what the engine already exposes.